The command-line tool keeps its own copies of work that other parts of the project now share. It has its own way of holding a decryption back before writing it out, its own signal handler for cleaning up temporary files and the terminal, and it has to turn on mapped reading of regular files by hand. Encrypting from stdin into a file also stores a wrong name when the output path uses Windows backslashes. I want the tool to rely on the shared writing and reading code, so all front-ends behave alike, and to store the right name for such paths.

Today the cli files code does three things of its own. installSignalCleanup installs a handler for SIGINT, SIGTERM and SIGHUP that removes pending files, restores the terminal, then re-raises the signal with the default action. HeldOutput keeps a decrypted result in memory up to 4 MiB. Past that it moves it to an unnamed O_TMPFILE in TMPDIR, or /tmp when TMPDIR is unset or empty, and falls back to memfd_create. copyTo then copies the held bytes to the destination. inputReader also calls lendRegularFile on every reader it makes.

This duplicates machinery. The commands are moving to the shared seal-into-folder code, driven by a job that carries the source descriptor, its name, its opened state and a progress callback. That code makes, verifies and names the result itself, so HeldOutput has no caller left. The hidden temporary files it creates are probably also what the shared signal cleanup removes. I still need to check where the handler ends up and that whatever called installSignalCleanup stops calling it. FdReader now reads a regular file by position and lends it without being asked, so the explicit lendRegularFile call goes. inputReader keeps only the holdTo on the input's state, and its header comment should say just that.

The naming needs fixing in the same place. encryptOne passes splitPath(outPath).base to containerStem, and that only splits on '/'. A name made on Windows like "dir\file.txt.hshield" therefore stores the folder part as well. I will make containerStem take the whole container path. It takes baseName first, then cuts after the last backslash, then drops a trailing kExtension only when the name is longer than the extension. That way a file called just ".hshield" keeps its name rather than turning empty, and a name without the extension comes back unchanged. It belongs in the files header after readAll, with a comment saying either separator ends a folder.

Other things follow. encryptOne builds its Progress and FdReader only on the stdout path, since the folder job reports its own progress and creates it lazily from the total. The "already exists" refusal and the reporting of making errors move into small helpers there. Includes for signals, mmap, cstdlib and the terminal leave this file. I should check that restoreTerminalFromSignal and removePendingFilesFromSignal are still reached from the shared handler, and that decryption to stdout still verifies before writing now that HeldOutput is gone.

Tests should pin down containerStem for a forward-slash path, a backslash path, a mixed path, a bare ".hshield", and a name without the extension. On the reader side, tests should check that lending starts where the descriptor stood, and that the descriptor's own offset never moves. They should also check that a rewind reads everything again and that progress is told in full, which the updated FdReader tests already aim at.